The test helpers that run sshd and mpv each carry their own copy of the same process guard. That guard forks the program and watches it. It kills everything the program leaves behind and exits when the starter dies. Each helper also has its own copy of the /proc scanning. The copies have already begun to drift, and any fix to one must be repeated in the other. I want a single shared guard that both helpers use. The sshd helper must keep its current behaviour: session processes die with sshd, and pausing sessions still works.

The sshd helper now forks inside start_on. In the child, it calls its own guard function. That function moves into a new process group, blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, and asks for SIGTERM when its parent dies. It checks that the parent is still the starter and becomes a child subreaper. It then forks sshd with stdin and stdout on /dev/null and stderr appended to the log, and runs it with execv. It waits with sigwaitinfo until sshd is reaped or a non-SIGCHLD signal arrives. After that it keeps killing and reaping every child it finds through own_children until none is left. It exits with sshd's status, or 128 plus the signal. The parent also calls setpgid on the new pid. pause_sessions uses a local processes_and_parents, which scans /proc and parses each stat line after the last ')'.

The mpv helper has nearly the same guard and the same own_children. Its differences are small. It puts only stdin on /dev/null, changes to a working directory when one is given, and uses execvp on "mpv". Two copies of subtle code about PDEATHSIG races and subreaper cleanup is the real problem. I plan to move the guard and the /proc readers into one header, guard.h, under test_guard. Both helpers will then call test_guard::spawn and test_guard::processes_and_parents.

Another option is to keep a thin per-helper wrapper around a shared core. The differences are really just parameters, though: the argument vector, an optional working directory, an optional stderr log, and a flag. So one spawn taking a small struct covers both. For sshd the call is {args, "", log, true}. The empty cwd means no chdir. The meaning of the final flag still needs a check against the shared definition. Going by the comment I am writing beside the call, it probably turns on the subreaper-style cleanup that sshd needs, because sshd starts sessions in sessions of their own. The shared spawn has to keep everything the sshd guard does now. That means sending stdout to /dev/null as well as stdin, and running sshd_program()'s absolute path. Whether it uses execv or execvp, an absolute argv[0] behaves the same.

Some edge cases need care. start_on reports failure as "fork: " plus strerror(errno), so spawn must return a negative pid with errno still set from fork. The parent-side setpgid(pid, pid) goes away here, so I need to confirm that spawn does it itself. Without it, a stop() that signals the guard's group could briefly miss it. guard_ still holds the guard's pid. The comment in pause_sessions assumes the listener is the guard's direct child, so spawn must fork sshd directly from the guard and not through an extra process.

Once nothing in this file uses them, the includes for dirent.h and sys/prctl.h can be dropped, along with own_children and the local processes_and_parents. read_text probably stays because log_text_tail still needs it. In the mpv helper, the same guard and own_children go away, along with the includes only they used, and start() and run() move to the shared spawn. Its exit-status contract of mpv's status, or 128 plus the signal, must hold in the shared code.

Tests should check several things. sshd started this way still answers on its port within PATIENCE and logs its stderr to sshd.log. stop() leaves no session processes alive, including ones whose sshd parent died first. pause_sessions still finds the listener and its descendants. For mpv, the working directory and exit status must behave as before. A test that kills the starting process should see the guard and its whole tree go away.